Each add to the queue can pull in up to the full per-queue bound of songs on its own, so a queue that is already near the bound can grow past it. Adds should instead fill only the room that is left. Once the queue is full, a further add should add nothing and say why in the status line, rather than growing the queue without limit.

Right now start_queue_build takes only the inputs, and its worker calls build_queue(inputs, &task.control) with whatever bound build_queue applies by itself. MainWindow::add_to_queue starts a build without looking at how many songs the queue already holds. So a queue one short of most_queued_songs can take a whole folder's worth more. The fix is to pass a limit through start_queue_build into build_queue. I give the new parameter a default of most_queued_songs in the header, so other callers keep the full bound and do not need to change.

In add_to_queue I compute the room as most_queued_songs minus queue.size(). When the room is zero or less, I show an error naming the bound, with an English locale for the thousands separator, and start no task at all. Capping after the build would mean scanning songs that then get thrown away. The test should fill the queue to one below the bound and add a folder of three files. Only the first file should land, and the message from the build should say the queue is full. A second add should then show the "Nothing added" status and leave the size unchanged.